When the program's data changes, or another program is switched in, while the pointer rests on a control, the message line keeps showing that control's old name and value. It should show what the hovered control holds now, without waking the message line.

Today OnWindowManagerMessage handles kEventDataModified and the program-switch event by calling UpdateAllControls, so the controls redraw. The message line, though, is only filled by ShowParameterMessage, which runs when the pointer moves onto a control. If the value under a resting pointer changes through an edit elsewhere or a program switch, the text goes stale. Calling ShowParameterMessage from these events would be wrong because it also calls Wake on the message layer, and a data change should not pop the line up. So I split it. The text-posting part becomes its own helper. A refresh entry looks up m_hoveredControl, checks WantsParameterMessage, and posts texts only. Both event cases call this refresh right after UpdateAllControls.

There is an edge case. The posting code skips the post when the name and value match m_shownName and m_shownValue. Two controls can read alike, so that skip must also require the message layer's source control to be this control. Otherwise the box would not move to the control under the pointer. If no control is hovered, nothing should be posted.

A test should cover three things:
- a value change while hovering updates the text, and the line is not woken;
- a program switch updates the text;
- hovering a second control whose texts match the first still moves the source.